The Configuración tab can damage the controller's configuration. "Grabar" writes the form even if nothing was ever read from the connected controller, so an empty form blanks every parameter. A read that gets only some lines fills part of the form and keeps stale values in the rest. Texts are cut to field lengths that do not match what the controller keeps, so writing back an unchanged read shortens names and messages. A bad value is found only halfway through a write. A write should go out only after a complete read, and writing back an unchanged read should leave the controller exactly as it was.

Today `get_param` sends GET_PARS and applies every "## NN value" line it finds through `read_param_line`. A line that never arrives leaves its field showing whatever it held before. `apply_param` calls `setText`, which cuts each text to the field's hardcoded length: 15, 12 and 38 characters. The validators use their own bounds, {1,30} and {8,20}, and none of these numbers comes from the controller's limits. The combos accept any index, so an entrance mode outside the list, or an operation mode above five, leaves them in an odd state. On the write side, `send_params` rebuilds `send_par_lines(param_values())` for every line while the form is still editable. Nothing stops it from writing a form that was never filled from this controller.

The root cause is that the form has no memory of what the controller actually said. I want to keep the last complete read, per parameter, in `params_read`. Each entry holds the raw value, what the field shows after applying it, and whether the field holds that value faithfully. For a text, "held" means it fits `text_limit(n)`. For a number, it means the value parses and its number string equals what the field shows. A read with fewer than `param_count` values is reported through `show_incomplete` and leaves both the form and `params_read` untouched. Half a form must never become the baseline.

Texts from the controller should be shown whole, never cut. I'll raise the edit's max length to the text's size when needed. `param_acceptable` then fails on an over-long value, so the write refuses it instead of silently shortening it. All field lengths and validator bounds should come from `text_limit`, so the form and the controller agree. To keep `apply_param` and the value readers short, I'll add `param_edit` and `param_field` to map a parameter number to its widget, and `param_label` to name a field in messages. `param_value` returns the folded text or the number, and an empty string for a combo with no item selected. I'll also clamp combo indices so an unknown mode selects nothing rather than garbage.

For the write, I'd rather build every line before sending the first than keep the per-line rebuild. `param_to_send` gets the read entry, the current value and whether the field accepts it. It probably sends back the original read value when the field still shows what was read, and the new value otherwise. Any refused field stops the whole write with its label listed, and nothing is sent. A write with no prior read shows "Primero obtenga los parámetros del equipo conectado". If the line closes or the user stops partway, the console records how many lines went out.

A read only counts for the controller it came from. So when the serial port announces `aboutToClose`, I'll clear `params_read` and `installation`. The connection's context is the member `params_line_watch`, so it ends with the window's members: the port closes again when the frame deletes it. Because `dorvak_admin.h` needs `ParamRead`, it has to include `param_lines.h`, and `ParamForm` goes away.

Tests should use the simulator with every parameter at its longest value, including leading, doubled and trailing blanks and embedded quotes. A write before any read must change nothing and show the message exactly once. A read followed by writing back the same form must leave the controller's GET_PARS answer identical. The existing round-trip test needs a read before its write, since writing without one is now refused.